When the window is narrow, the Home tab's Layout group collapses into a drop-down button like the other groups. The group holds only the layout combo box, though, so the button has no fitting picture to show. It should get a recognisable display-style icon so the collapsed group is easy to find and use.

The command bar now lays each tab's groups out in one row. Groups that do not fit collapse, right to left, into a button that drops the group down. By default that button takes its group's first command's picture. In BuildCommands the Layout group on the Home tab holds only m_LayoutCombo, added through AddWidget, and it has no button command. So its collapsed button has no command picture to take. The page would probably fall back to its generic "controls" panel drawing, which says nothing about layouts.

I set the group's image explicitly with SetGroupImage on the bar, right after the combo is added. I prefer the theme's "video-display" icon. Where the theme lacks it, I fall back to CommandIcon for "LayoutCombo" and "Layout", though what that returns for a widget entry still needs a look. A short comment explains why the group needs this. A test should narrow the form until Layout collapses, then check that GroupButton for "Home"/"Layout" carries a non-null icon.